The end-to-end display tests that drive the program by timer count one flat tick budget for a whole run, 600 ticks in this script. So a long run can stop even when every step moves along, and a stuck step sits out the whole budget. Timing should be judged per step, and spawned processes should not outlive the test.

Today `ScriptHandler` bumps `s.ticks` on every `E_TIMER` event and stops the app with "stalled at step N" once the count passes 600. That measures the length of the entire run, not whether one step is stuck, and it counts timer events rather than elapsed time. I want to replace the counter with a shared step clock. It takes the current `s.step`, probably restarts its timing whenever the step changes, and reports a stall only when one step has waited too long. The same counter-to-clock swap is being made in two other timer-driven tests, so they share one rule instead of each having its own tick count.

I also want the plain `fork()` in `RunOnDesktop` to go through `vkotest::fork_child()`, so the child joins the test's child group like the other spawned processes. The `wait_for(pid, 120)` call can stay as it is, since its seconds parameter now takes a double with a scaled deadline. A test should pin down two things. A run that keeps advancing must not be stopped however long it lasts in total. A step that never advances must still log "stalled at step" and end the app.